The screenshot tool saves an image of each form for review, but it skips the operating-check form. There is no picture of it in the output folder, so the form can't be checked visually together with the others. The tool should open the operating-check form from the Summary form's button, save it as "operating-check", and close it. The rest of the capture sequence should run as before.

This program builds the form registry and a QtToolkit, adds the explorer widgets, and then works through the forms by simulating clicks and saving each result. After compare-cores it unloads kCompareCoresForm and moves on to the report button. The operating-check form never appears in that sequence. That form probably depends on custom Qt widgets that the toolkit only knows about after AddOperatingCheckWidgets has registered them. The desktop main program now calls that function, so the capture tool has to call it too. Otherwise its forms would render differently from the real application, or fail to render at all.

I'll include operating_check_widgets.h and operating_check_controls.h. I'll call AddOperatingCheckWidgets(kit, session) right after AddExplorerWidgets, mirroring the app's setup. Between unloading compare-cores and clicking cmdReport, I'll click kOpenOperatingCheckButton on the Summary form. Using the named constant instead of a raw string keeps the button name in line with the form definition. Then I'll Save kOperatingCheckForm and Unload it. Unloading matters so the Summary form is on top again for the next click. If opening the form needs a loaded design, the session set up earlier should provide one, but that still needs a look. The check is that an "operating-check" image is written and the report-viewer capture that follows still works.